The header declaring MediaFormat and MediaInfo uses a brace and inline-body style that differs from the rest of the codebase, which is being brought to one consistent formatting. Reformat it to match: class opening braces on their own line and inline accessor bodies expanded. Behavior must not change.

Right now the header puts the opening brace of MediaInfo on the class line and writes small inline members like area(), selectedIndex() and formats() on a single line. The neighbouring headers, such as the ones for YoutobeDownloadObj and DownloadQueue, are getting the same treatment: the class brace goes on its own line and each inline body spreads over separate brace lines. The problem is only inconsistency. It makes diffs noisy whenever someone's editor reformats a file while touching it.

I keep this to whitespace and brace placement. I leave names, signatures, the State enum and member defaults alone, and I don't move the inline bodies out of line even though that would also remove the one-liners, because that would change what is inlined. The struct's own brace stays on its line, unlike the class braces. No behaviour test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing semantic shifted.